The tooltip code on the ModBus frame form reads bytes out of the request and answer rows by bare positions such as 1, 2, 3 and 4. Each tooltip that needs the start address or the second field repeats the same high-byte-times-256-plus-low-byte arithmetic. It is hard to tell what a given number means, especially since position 2 is the start address's high byte in a request but the byte count in a read's answer. I want the frame positions to read by meaning and the two-byte field reading done one way everywhere, with every tooltip's text unchanged.

Today `requestFieldTip`, `answerTip`, `answerDataTip`, `counterByteTip` and `bitsByteTip` all pull bytes with `cellByte` and literal indices. The function comes from `cellByte("Qq", 1)`. The start address is rebuilt as `toInt32(cellByte("Qq", 2)) * 256 + toInt32(cellByte("Qq", 3))` in three separate functions, and the second field from cells 4 and 5 once. The switches branch on `case 0`, `case 1`, `case 2`, `case 3`. `answerDataTip` tests `index == 2` and computes the data byte number as `index - 2`. None of this is wrong, but the numbers carry the frame layout only in my head. The same 2 means two different things depending on which row is being read.

I'll name the positions once in an enum near the top of the file, `FrameByte`: address at 0, function at 1, start high and low at 2 and 3, second field's high byte at 4. For the read answer, the byte count also sits at 2. I'm keeping the answer's byte-count name in the same enum, even though it shares the value 2 with the start's high byte. The two are never used in the same switch. `requestFieldTip` switches on the request names and `answerDataTip` compares against `kByteCount`, so no duplicate case label arises. A comment above the enum says the answer carries its count third, which is the point a reader most needs.

For the two-byte fields I'll add a small member, `requestWord(int highCell)`. It reads the high cell and the one after it from the "Qq" row and combines them exactly as the old inline code did: `toInt32` on each, high times 256 plus low. I considered a free function taking the row name, but only request fields are ever read this way. The answer's data bytes are summed little-endian in a loop in `counterByteTip`, which is a different shape, so I leave that loop and its `2 + i` offset alone. The method needs a declaration in the class next to `cellByte`.

Behaviour has to stay identical, so I'm careful not to slip `byteOf` clamping into `requestWord`. The old arithmetic used plain `toInt32`, and a cell holding something outside 0 to 255 should still give the same word as before. `framed()` still checks `control("Qq", 1)` by its literal. I could name it too, but its comment already explains the cell, and leaving it keeps this change to the tooltip paths. The `default` branch of `requestFieldTip` and the switch ordering in `answerTip` keep their structure. Only the labels become names.

Nothing else in the form's logic changes. The request-building and answer-parsing code elsewhere still uses its own indices; whether those should adopt the enum needs a separate look. The `% 2` test that picks "старший байт" or "младший байт" still works, because the high bytes stay at even positions.

A test should pin the tooltip texts for a request and a read answer before and after. For a read of holding registers with a known start, the start-address tips, the byte-count tip and each data byte tip should produce the same strings. The same holds for a single-register write, whose answer echoes the request with the added note. A case with a large start address, high byte nonzero, checks that `requestWord` still weights the high cell by 256 and does not swap the order.